Every failure path in the updater's MTD and partition code, including ZEPAMTDGetPartitionInfo, repeats the same two steps: write a LOG_ERR line to syslog, then return -1. Across many functions this boilerplate is easy to get subtly wrong, and changing how failures are reported would mean touching every site.

I want one shared way to report a failure and hand back the error result. Each function should still log the same message text and still return -1 to its caller, but the reporting should live in a single place.

ZEPAMTDGetPartitionInfo has four early exits, and each one spells out the same block: a syslog(LOG_ERR, ...) call followed by return -1. They cover a bad parameter combination, a failed open, a short read and a buffer too small for the next entry. The other updater files repeat the identical shape, including a helper that takes its format string as a parameter (szFailFormat). Nothing is broken. The problem is the duplication: there is no single place where failure reporting is decided.

I'll add a printf-style variadic helper, UPDTFail. It logs at LOG_ERR and returns -1, so each site collapses to a single return UPDTFail(...) line. A macro could also hide the return, but a function returning int keeps control flow visible at the call site and leaves the existing messages untouched. I'd give it a format attribute so mismatched arguments are still caught. That has to tolerate MtdWholeDeviceRequest passing a non-literal format, as it already does today with syslog. Once every site in this file goes through the helper, the file no longer needs <syslog.h>. The helper's declaration must then be reachable here, probably through a shared updater header, and I still need to confirm this file includes it. Every file converted the same way has the same dependency.

For edge cases, errno is still read as an argument, so it is evaluated before the helper runs. This keeps the read path's "errno = 0" reset meaningful for short reads. The helper itself must not depend on errno staying intact for callers. Tests should pin down each path's return value: a NULL szDevice, a non-null buffer with a cbBuffer of zero or less, a null buffer with a non-zero size, an unopenable device, a short read, and a buffer too small each give -1. The measuring call with a NULL buffer must still fill *pcbEntries.